Fonts with broken or oversized glyph outlines still get their glyphs drawn at any size FreeType produces, up to a fixed pixel cap that ignores the requested font size. Such glyphs should be refused before drawing, with a log message, so no glyph costs more than its font size allows.

Today the only guard is kMaxGlyphPixels, which renderOutline checks against the fitted box. The plain FreeType path calls FT_Load_Char with the caller's flags, so FreeType renders the bitmap before anything is measured. A small font can therefore still produce glyph images thousands of pixels on a side. I want a per-face limit, computed in createFontObject from the requested size: four ems a side. It is never below two atlas pages, so the atlas still decides for glyphs near a page. The outline size is added on both sides, and the whole value is capped at kMaxGlyphPixels. I keep it in _glyphLimit. A fixed smaller constant would be wrong for large font sizes. A pure page-based limit would ignore the em size.

In the outline path, renderOutline takes the limit. Its false result is ambiguous, so the caller reads the box first. It treats the result as a real failure only when the box is within the limit. Otherwise the glyph is oversized and probably goes to a new refuseLargeGlyph helper, which logs it and returns false. In the FreeType path I load with FT_LOAD_RENDER masked off, measure the slot, and render only if the glyph fits. Tests should cover three cases: a glyph far beyond four ems at a small size is refused and logged, ordinary glyphs still load with unchanged sizes, and a glyph just inside two pages still reaches the atlas.